Every key press in the game window redraws the whole plan map on the window's own surface, line by line, even when the level, its size and the surface are unchanged. The plan should be drawn faster and still give exactly the same pixels as before.

Today the key-down handler prints the key code, applies the key, updates the corner row, renders both views, and then calls the free function drawPlanMap(world, own). That function traces every plan shape onto the surface on each press. The point shapes depend only on labmap, N and ro. Only the viewer marker moves, so redrawing everything on every key is wasted work.

The plan now becomes a PlanMap object that keeps a cached layer and knows what it was drawn from. The key handler has to take that object as an argument and call plan.draw(world, own). The header's signature and comment change with it, and so does the caller that owns the window's parts, which probably still needs updating. I keep the Escape early return ahead of the draw, so nothing more is drawn there. The exactness test should drive random levels and keys through both the fast path and the reference, and demand identical pixels on the own surface. That has to include a resized surface and a changed labmap.